Several sources no longer match the project's formatting style: some lines run past the column limit, one include block is out of order, and trailing comments in a struct are misaligned. Running the formatter leaves unrelated noise in later changes. Bring the affected files back in line with the formatter, with no change in behaviour.

In the CliSafety test DecodingNoSamplesIsAFailure, noData is declared and given its long WAV header literal on a single line that runs past the formatter's limit. Other files have the same kind of drift: long conditions, signatures and EXPECT_EQ calls, an unsorted include of bit, and a comment that is not aligned with its neighbour. I fix everything the way the formatter itself would. For this test, that means breaking after the equals sign and putting the literal on its own continuation line.

I could split the literal into adjacent pieces, but I avoid that. It relies on the s suffix and embedded NUL bytes, and a hex escape such as \x22 runs on into any hex digits that follow it. A careless split could change the bytes the test writes. Keeping the literal whole means the header written to empty.wav stays byte-identical, so the test should still expect exit status 1. The only checks needed are that the tests build and pass as before and that the formatter reports nothing left to change.